When root plays the game with an ordinary user's data folder, every file and folder the game makes there belongs to root. That covers the ranking folder, the ranking file, the lock file and any replacement ranking. Afterwards the user's own game cannot lock or save its ranking. Things the game creates in a folder should belong to that folder's owner. A ranking that gets rewritten should keep its previous owner, group and permissions, as far as the process is allowed to set them. An ordinary user saving a ranking shared through a group should keep that group.

Today createParents makes each missing folder with mkdir at mode 0700 and leaves it owned by whoever runs the process. openRankingFile opens the ranking with fopen in "a+e" mode, which creates the file when it is missing. lockRanking opens the lock with O_CREAT at 0600. replaceRankingFile writes a new file and copies over only the old file's mode with fchmod. Under root, each of these leaves root-owned entries inside a user's tree. The 0700 folder and 0600 lock are exactly what the user then cannot open. The replacement also loses the old file's owner and group.

The rule I want is that whatever the game has just made belongs to the owner of the folder it sits in. I'll add giveToFolderOwner(path, fd). It stats the parent folder and, if the owner differs from our effective uid/gid, chowns the file to match. It uses fchown when there is a descriptor and lchown otherwise. When the chown fails, as it will for an ordinary user, the result is ignored and the file stays the caller's. That keeps the non-root path unchanged. folderOf already extracts the parent, so it moves above the new helper. A path whose only slash is the leading one gives an empty folder string, which I stat as "/".

The key point is applying this only to things we actually created, never to a file that already existed. For folders that means calling it only when mkdir returns 0. For files, O_CREAT alone cannot tell me whether the file was new. So openOrCreate first tries O_CREAT|O_EXCL, and only that success path hands the file over. On EEXIST it opens without O_CREAT. If that open hits ENOENT, the file was removed in between and the loop tries again. The ranking file then needs an fd, so I fdopen it with "a+" and pass O_APPEND|O_CLOEXEC myself to keep the old fopen behaviour. If fdopen fails I have to close the fd. The 0666 mode matches what fopen would have used.

replaceRankingFile is different, because the old file's owner is the authority there, not the folder's. If the old uid/gid differ from ours, I try fchown to both. If that fails, I fall back to changing only the group, which an ordinary user may do for a group they belong to; that covers the shared-group case. fchmod still follows, and it has to come after the chown, since chown can clear setuid/setgid bits. When there is no old file, the new one goes to the folder's owner like any other creation.

I'm not choosing to chown every file unconditionally to the folder owner. That would override a shared file's deliberate owner or group. It would also make every operation try a chown that usually fails. Comparing against geteuid/getegid first avoids the needless call in the ordinary case.

Tests have to run as root and skip otherwise. For both a first run and an existing ranking, with the base owned by nobody, they should check three things. The folder, ranking and lock should all end up owned by nobody:nobody. A stored ranking should keep 0640 and its contents. A child that drops to nobody should then be able to play and save with no leftover files. A second test should have an ordinary user who belongs to a shared group save a root-owned, group-shared 0664 ranking. The group and mode should survive, and the owner should become that user.